Numeric options accept values they should not. A length like --chord or --te-thickness takes a subnormal number (a nonzero value smaller than 2.2250738585072014e-308) and silently loses precision in the arithmetic. A station count is taken with no range at all. Both should be refused with a usage message that names the option, its allowed range and the text given.

Today the header's Checked template parses the whole text as a number and tests it against a caller's predicate. ChordOption's predicate (c > 0 && c <= 1e6) lets any subnormal positive value through. TeThicknessOption's (d >= 0 && d <= 1) does the same. CountOf only turns digits into an int, keeping an overlong count "beyond any range" for a later range check to refuse. The import command calls it for --stations without any such check.

I mean to add two small helpers beside Checked. The first is a double-only wrapper that runs Checked and then refuses v != 0 && !std::isnormal(v), so zero still passes where the predicate allows it. Folding the test into each predicate would repeat it and lose the specific message. This needs <cmath>. The second is CountOption, which takes the option name and its lowest and highest bounds. Its message shape is "<option> takes <lowest> to <highest> <what>: '<digits>'". The program file can then define the station bounds once. Tests should pin down that the smallest normal value is accepted and the next one below it refused, that 0 still passes for --te-thickness, and that station counts at both bounds pass while one past either bound fails, including an overlong digit string.